Each CLI subcommand that takes one file path plus a few "--name value" options parses its arguments with its own hand-written loop. The results and check commands have nearly identical copies. I want that parsing done in one shared place. Then the commands accept and reject arguments the same way, and the next command doesn't copy the loop again.

Today parseArgs in the results command walks the argument vector itself. It consumes "--bonus" with the following value while fewer than kBonusLegCount legs are filled, and it takes the first non-"--" token as the path. Anything else returns nullopt, and so does an empty path. The check command repeats the same shape for "--mode". That duplication is the reason for the change: every command carries its own copy of the positional and option rules. I'll use a shared helper, parseFileWithOptions, in the CLI args header. It returns the file path as an optional and hands each name/value pair to a callback that returns false to reject. A per-command struct of accepted flags would be the other option, but it couldn't express the leg cap or the value validation. A callback keeps the command-specific checks local.

The callback has to keep rejecting an unknown option, a bonus beyond the cap, and a leg that fails parseLeg, all by returning false. The helper must reproduce the old edge cases: no path, a second positional, and an option with no value following it. I still need to confirm it handles that last one as the loop did. Tests should pin these down for both commands, along with a valid path plus the maximum number of bonus legs.